When a window of one has to be sent again, the server can send copies that carry blocks after the window. Some old boot loaders acknowledge whatever block reaches them, whether or not they asked for it. Such a client acknowledges a block it got out of turn and so skips the block it still lacks, and its file arrives damaged. These clients must get their file whole, like every other client, and the boot-loader tests should cover this kind of client. The gain for the clients that already never wait on their own timer must be kept.

The parameterised BootLoader test models three clients through Copies. Ignored gives no answer to copies. AnsweredOnce sends one ACK of what it holds. AnsweredAlways is a lockstep client that answers every copy and drops a block it did not ask for. None of them acknowledges a block out of order, so nothing checks how the sender's blocks-ahead behaviour treats a client that does. The server side is being reworked so that a copy goes out with a probe: the block after the next, which no client can hold. A client that acknowledges such a block marks itself as one that must never get blocks ahead again. I need a client in the suite that behaves this way.

I am adding Copies::AckedAsReceived. In the copy handler it sets nAck to d.Block() and always answers, so it acknowledges exactly what it received, probes included. I am adding an instance, AcknowledgingWhatItGets, with its own value in the third BootCase field, alongside the others. The header comment gets a sentence explaining what this client stands for.

The main assertion must pin down that m_received equals the file. If a block is skipped, that comparison fails. The completion check must hold too. The own-timer assertion needs care. Before, it was skipped only for AnsweredAlways. Once blocks ahead stop for this client, it probably has to wait on its own timer after a lost ACK, just as the lockstep client does. So I am keeping the zero-timeouts check only for Ignored and AnsweredOnce. Listing those two explicitly, rather than excluding the other two, keeps any future kind out of that check unless it is meant to be in it. I am renaming the test to ArrivesWholeAndLossNeverWaitsForTheClientsOwnTimer, because whole delivery is now the point for every client. The zero-wait claim applies only to some clients.

I considered a simpler fix that stops blocks ahead for every client that agreed a timeout. I rejected it because it loses the fast recovery the other clients rely on. Keeping the zero-timeout expectation for Ignored and AnsweredOnce guards that recovery.

One edge case matters. This client answers the first probe by acknowledging a block that was never sent. The server must treat that as a sign of this kind of client, not as progress, because otherwise it would count blocks the client never got. The test catches this through the byte comparison.